Two analysis tests read results through references that dangle. The cyclic-judgements check and the loop that applies each suggested correction both take a reference to one matrix inside the result of `analyse(...)` without keeping that result alive. The checks that follow read freed memory, so they may pass or fail by accident and sanitizers may flag them. Both tests should hold the analysis result for as long as they inspect its matrices. The test file should also follow the project's new formatting style: binary operators at the end of a wrapped line, and long data rows broken after the row name.

In the test that sets up a cyclic set of alternative judgements (0 over 1, 1 over 2, and 2 over 0 through the -9, -9, 9 values), I write `const AnalysisMatrix& cyclic = analyse(alternatives).matrices[2];`. `analyse` returns an `AnalysisResult` by value, so the result is a temporary. The reference does not bind to that temporary. It binds to whatever `matrices[2]` returns, which is probably a reference into a vector the temporary owns. Lifetime extension does not reach through a subscript call, so the result is destroyed at the semicolon and `cyclic` points into freed storage. After that I check `cyclic.inconsistent`, the size of `revisit`, and the fields of `revisit.first()`, all on memory that is no longer valid.

The revisit-improves-consistency loop has the same problem. After applying `worst.suggestedValue` to a copy of the problem, it takes `after` as a reference to `analyse(changed).matrices[...]` and compares `after.consistencyIndex` with the original matrix's index. That comparison reads a dead object too. Since the storage is often still intact right after it is freed, the tests probably pass today, and that hides the bug. The assertions do not really test anything.

The fix is to store the result in a named local first, `cyclicResult` in one case and `changedResult` in the other, and then take the matrix reference from it. The result then lives until the end of the scope. I could copy the `AnalysisMatrix` by value instead, but that copies the weights and the revisit list for no gain, and a reference taken from a named local matches how the rest of the file works with results. I could also change `analyse` or the subscript to return by value, but that changes production code to hide a test mistake. I keep the reference and make its owner outlive it.

The index expression in the loop stays the same: 0 for the criteria matrix, otherwise `std::size_t(m.criterion + 1)`. Only the object it indexes changes. The outer `m` comes from a different analysis that the loop iterates over, so I should check that its result is still alive for the whole loop too, not just the new one. The `QVERIFY2` message keyed by `worst.key` stays as it is.

The rest of the change is formatting. It goes along with a project-wide style change. Wrapped expressions now end each line with `&&` or `+` instead of starting the next one, as in `allFinite` and in the sensitivity text builders elsewhere. Struct braces go on their own line in the analysis headers and sources. The QTest data rows for the worst-judgement cases now break after the row name and keep every column on one line. None of this changes behaviour. The expected CR values, the step indices and the key strings such as `Q_0*Q_1` and `A_0*A_1&Q_1` stay exactly as they are.

For testing, the assertions already cover the intended behaviour: the cyclic matrix is flagged inconsistent with three revisit entries, and applying the worst judgement's suggestion lowers the consistency index. What matters is that they now read live data. Running the suite under AddressSanitizer should report no use-after-free in these two tests. That is the check that pins the fix, since the old code may have passed a normal run anyway.